The hidden temporary-folder window (Form2) keeps its own copy of the temporary folder. It syncs drive and folder itself and exposes that folder through temporaryFolder(). This duplicates state the settings and folder logic should own. The widgets also live split across ui and shell namespaces. Form2 should become a plain Qt view whose folder the shared desk logic keeps, in the single Qt layer.

Today Form2 sits in vexar::shell and forward-declares DriveList and FolderList from vexar::ui. Its constructor wires TmpDrive and TmpDir together. On driveChanged it opens the last folder shown on that drive, or the drive's root. On folderChanged it remembers the folder, shows its drive and sets TempName. temporaryFolder() returns TmpDir->folder(), and the header comment calls the folder list the one store of that folder. That makes the window a second owner of state the desk now keeps. I want Form2 to be only widgets: TmpDrive, TmpDir, TempName and TmpValide, with the button still just hiding the window.

So I move everything into vexar::qt, drop the ui forward declarations and drop temporaryFolder(). I also strip the connections, so whatever drives the other pickers has to drive this one too. That code probably lives in the desk, and I still need to check it handles the unreadable-drive fallback. The drive combo gets blackPopup like the others. Callers of temporaryFolder() move to form2()->TmpDir->folder(). Tests should check that a settings line restores TmpDir and TempName to the tmp path and that the window stays hidden.